When an action fails, the error box opens with the action's internal step label (like "cmdbtn_click") on its first line, above what actually went wrong. That label means nothing to a clerk. The box should lead with the description and keep the step available only under Details for whoever investigates.

Right now MessageService::failure builds one string: the label, a line break, then the description. It hands that to error(), so every implementation, the real BoxMessageService included, shows the label first. The label names a step of the program, so it belongs with diagnostics, not with the clerk. I want to keep that combined text as the default behaviour, because fake services in tests probably depend on it. So I'm moving it into a protected virtual showFailure that failure() calls. BoxMessageService then overrides it: it opens a Critical box with only the description and puts "Step: " plus the trimmed label in the detailed text.

The override bypasses error(), so it builds its own QMessageBox with the default title and the parent window. It also needs the same title-fitting widening the other boxes get, or the title gets cut off. The test should check that a failure's text is just the description and its details read "Step: cmdbtn_click". The other boxes should show empty details and a width that fits the title.